The docs need current screenshots of the Compare With window, but today nobody can produce one in a repeatable way. Capturing by hand gives inconsistent sizes and shows local temporary paths. I want a way to regenerate docs/compare.png from the real compare dialog, with neutral file names and a stable size. The normal test run must not be affected when no screenshot folder is requested.

The exchange-commands tests already drive the main form through file compare. They open a modified copy of the vehicles sample and point the dialog stub at the stock copy. I can reuse that path inside a new test slot. It only does work when VELKORA_SCREENSHOT_DIR is set, and otherwise it calls QSKIP, so ordinary runs are unchanged. I build the scene with Samples::VehiclesDemo(), create "stock" and "mine" subfolders in the scratch directory, and write the original there. I write a variant with one changed weight and a changed top speed through WriteChanged. Then I trigger FileCompareAction and find the TCompareForm child. A screenshot of the real dialog is better than a mock-up because it stays in step with the UI code.

The scratch paths are absolute and machine-specific, so I replace them in FilesLabel with "mine/vehicles.bin" and "stock/vehicles.bin", and set the window title to "Compare With - stock/vehicles.bin". I resize to 560×230 and wait briefly so layout settles. The test asserts that grab().save succeeds, which fails loudly if the folder is wrong. The vehicles editor gets a matching slot for filter.png, so that test file needs the Samples header. The compare table's rows probably look loose at the default height, so I give the vertical header a default section size based on font height. The test pins down that the dialog opens and the image is written.